Saving fails outright for any file whose name is at or near the file-system name limit, such as a 255-character name, because the temporary file made beside it cannot be created. Inserting bytes copied from the document itself, for example a block taken from another part of the same buffer, can write the wrong data, and it gets worse when the insert has to grow the buffer. Both should just work: long names save normally, and self-inserts produce exactly the expected bytes. The "too large" warning on load should also be raised with the correct final flag.

In `replaceFile` the temporary name is built as the directory, a dot, the whole base name and ".XXXXXX". For a 255-byte base name that comes to 263 bytes in the last component, which is probably over the usual name limit. `mkostemp` then fails and the save reports `WriteFailure::Open`, even though the target name is valid. I'll cap the base part at 200 bytes. The random suffix still makes the name unique, and the leading dot still keeps it hidden. I considered creating the temporary elsewhere, but the final rename has to stay within the target's directory. Dropping the base name entirely would make stray temporaries hard to trace. A byte cut can split a multibyte character, which only affects how a stray temporary looks. While I'm here I'll fold the root-only `fchown` into one condition with an explaining comment. It behaves the same and just tidies the empty inner block.

`insertBytes` calls `ensureCapacity` and then moves the tail up before copying from `source`. If `source` points into `doc.data`, a growth may reallocate and free the old block, leaving `source` dangling. Even without growth, the `memmove` of the tail shifts the bytes `source` refers to. The reliable fix is to copy the source bytes out before touching the buffer whenever the range overlaps the allocation, meaning up to `capacity`, not just `size`. Then I insert from the copy and free it on every path, including when `ensureCapacity` fails. If the `malloc` fails, the insert returns false, as other failures do. Adjusting pointers after the fact would be fragile because the growth and the shift interact.

For the 2 GB notice in `loadDocument`, the last argument to `makeNotice` should be false rather than true. I still need to check what that flag controls, so I can confirm the other notices agree.

Tests should cover a 1500-byte document with capacity 2048 that inserts 1000 of its own bytes from offset 10 at offset 5. That forces growth to 3072 and has to give the exact expected sequence. Another should save to a 255-'n' name and read back the byte. A test that a new document saves to its relative default name in the current directory, leaving only that one entry, guards the directory handling.